The test helpers have two ways to write little-endian numbers: one for appending and a separate pair, for two and four bytes, for writing at a position. Callers must pick a helper by width, or special-case single bytes, as the damage loop does. I want one way to write a value of a given width at a position, growing the string when needed, so tests stay short and consistent.

Right now putU16 grows the string to pos + 2 and writes the low and high bytes, and putU32 calls it twice. Alongside them, the Bytes struct already encodes a value of any size through n(value, size) for appending. So the little-endian encoding lives in two places, and callers pick a function by width. The damage loop in the compound-file test branches on widths 1, 2 and 4, with a hand-written case for one byte.

I'll replace both helpers with put(bytes, pos, value, size). It resizes the string to the larger of its current size and pos + size, then overwrites those bytes with Bytes{}.n(value, size).s. That drops the second encoder instead of keeping two. Every putU16 and putU32 call site needs the width added, and the header declaration moves after Bytes. The current tests that write at offsets should pin this down: writes inside the string, writes past its end that grow it, and the one-byte case now run through put.